The scanner device abstraction still uses names tied to one platform: the identifier is called a "uuid", and the interface has setters (transfer mode, document type, browsed device types) that the tool never needs. Make the device interface and its test fake neutral so the tests describe what a scanner reports, not how one platform's API spells it.

Today the fake device in the tests has `uuidText` and overrides `uuid()`. It records unit selection as the raw numeric unit type, so the show-session expectations read "requestSelectUnit 0" and "requestSelectUnit 3". It also overrides `setTransferMode`, `setDocumentType` and the browser's `setBrowsedDeviceTypes`, plus a `mask` field. I am renaming the accessor to `id()` and the field to `idText`. I am dropping those setters from the interface because nothing here depends on them. The fake will log "requestSelectUnit flatbed" or "requestSelectUnit feeder", so the expectations no longer depend on the numbers. The names header moves from cli to base, probably because non-CLI code shares it now, so the include changes in this file.

This file only needs the new include and the `idText` assignments in both road tests. The other test files need the same renames, including their case labels, which now say "identifier" rather than "uuid". The record test swaps `UnitType{1}` for `UnitType{2}`. Whether that unit maps to anything still needs a look against the unit definitions. The tests should still pin down that the identifier hides the name, that an empty identifier counts, and the order in which units are selected.